When the driver package writes the R4720 USB rule but udev fails to reload it, the installer's warning treats this like any other driver failure and hints at running the package again, which would fail the same way. The user should instead be told the rule is in place and how to make it take effect now.

Today driverPackageFailureText builds one generic message from the exit status: "ended with code N" or "was ended by signal N". The package itself returns 1 for every failure, whether it lacked root, could not write the rule, or wrote it and then udevadm failed to reload or trigger. The wizard cannot tell these apart, so the last case gets advice that does not help. I'm giving the package distinct exit codes in a shared header, driver_package_codes.h, so both sides use the same values. Then I check for kDriverRuleNotReloaded first, when WIFEXITED is true. That case returns its own text: run udevadm control --reload-rules && udevadm trigger as root, or unplug and replug the R4720. Every other status keeps the existing path.

A signal never matches this case, because WEXITSTATUS is only read after WIFEXITED. The fake driver needs an "unloaded" mode that returns this code. The package tests need to cover three cases: reload fails, trigger fails, and no udevadm on PATH. The installer test should pin down the exact warning text, check that it neither says "not installed" nor names the package, and check that installation still completes.